A transparent mesh that carries a per-corner texture image, such as one read from an OBJ with materials, loses its image: it is drawn through the transparency cache as flat colour. It should show its texture, blended over whatever lies behind it at its opacity.

In Scene::_AddMesh, a transparent mesh gets no displacement field at all, because it goes to the transparency cache, which takes none. Only opaque meshes get the point normals that the animation scales. The renderer, though, can draw a textured mesh only through the textured animation container. That container wants a mesh and a displacement field, and the cache draws colours only. So a transparent textured object has nothing the textured container could take.

I don't want to compute normals for these meshes, since the animation is not meant to move them. Instead, when an object is both transparent and textured, I give it an empty MStlVectorMaskPoints of num_points, a field of zeros. The renderer can then check for that field, alongside the texture and the absence of a texture plane, and send the object to the textured container rather than the cache. Opaque meshes keep their normals, and plain transparent ones still get no field. A test should draw a square at half opacity and find each texel as the mean of its colour and the background.